The latency benchmark only measures the game in its normal window, with the empty floor window fixed at 634 by 455. Players can run the game full screen, where repainting a whole display may cost far more. I want the benchmark able to measure that case too, with the floor covering the display so both sides stay comparable.

Right now main sizes the floor window to 634 by 455, the race screen's size, and shows it normally. The game side takes no arguments at all. So every measurement is of a small window, and there is no way to see what key-to-paint latency looks like when the game fills the screen. The point of the floor is that it meets the same machine as the races, so if the game goes full screen the floor has to as well. Otherwise the comparison means nothing.

I'll accept a single --full-screen argument in argv[1]. I'm keeping it to a plain check and not adding an option parser, because one mode switch doesn't need more. The game already has a full-screen setting in ui/zoom.h, so I call ui::setFullScreen with the result rather than forcing the game's windows myself. That way the benchmark exercises the same path a player does, although how the race driver's windows pick up that setting still needs a look. For the floor, I set its geometry to its screen's geometry and then call showFullScreen. Without an argument the old resize-and-show path stays exactly as it is, so earlier numbers remain comparable. I'll also note the new mode in the header comment.